Brelune's command line can make a backup with `brelune --run NOM`, but nothing can check afterwards that the last backup is still intact. Someone who schedules backups has no way to learn whether the stored files still match what was saved or have become damaged. I want a `brelune --verify NOM` command that checks the latest backup of option NOM. It should report damaged files, plus files that changed, appeared or disappeared in the source since then. Its exit codes should be scriptable: 0 when nothing is damaged, 1 when files are damaged, and 2 when verification is impossible.

The command-line texts today know one option-taking command. The usage text lists `--run NOM`, `--list`, `--help` and `--version`. The error for a missing name, `runNeedsOneName`, is hard-wired to say "--run attend le nom d'une option de sauvegarde". The parser treats `--run` specially, requiring exactly two arguments with a non-empty name. Verification wants the same shape and the same refusal, so I share that branch between `--run` and `--verify`. The message then needs the option spelled as typed. I replace `runNeedsOneName` with `needsOneName(option)`, formatted through `FormatMsg` with §0, and the parser passes `first`.

The usage text grows a `--verify NOM` line, and I widen the column padding so the descriptions still line up under the longer name. Scripts depend on the exit codes, so I add a second sentence to the existing paragraph for `--run`. It says 0 means nothing is damaged, 1 means damaged files, and 2 means verification is impossible, with no backup or an unreadable archive as examples. These values should match whatever the verify command actually returns, which I still need to check when I write it.

The verify command needs its own messages, and I keep them all here with the other French texts so translation stays in one place. `noBackup(name)` covers an option whose destination holds no backup yet. `archiveUnreadable(archive, why)` carries both the archive path and the reason on two lines. Four short per-file labels cover the outcomes: "endommagé", "modifié depuis", "nouveau" and "disparu de la source". They map onto what comparison can find. A stored copy can differ from a source file that has not been touched since, which means damage. The source can have changed since the backup, or gained or lost files. `verifySummary` ends the output with the backup path and counts for files read and each category. It uses the same multi-argument `QVariantList` form that `runFacts` probably uses.

Only "damaged" should drive exit code 1. Changed, new and gone files are normal drift in the source and are reported for information only. That is why they stay separate labels and separate counts rather than being lumped into a single failure tally.

Elsewhere, the parser gains the `Verify` action and the dispatcher calls a new `verifyOption`. The run command sheds its inline option lookup into a shared helper so verify can reuse it. The filesystem layer gains a nanosecond modification time and a byte comparison whose result is Same, Different or Unreadable. Tests should pin down that `--verify Docs` parses to Verify with name "Docs", and that a bare `--verify` is Invalid. The error text should name `--verify`, not `--run`.